Tests reach into the core and edit its display facts in place through a mutable reference, going around the path the real display opening uses to hand its facts to the core. Tests should arrange display facts the same way the engine does, by handing the core a complete set of facts, so that nothing bypasses that one entry point.

Today CCoreTestPeer::DisplayFacts returns a CDisplayFacts& that binds straight to the core object, and fixtures such as this one poke m_InterfaceCamera.m_Clip, screen sizes, m_HardwareRendering or m_FullScreen directly. That means any logic the core runs when its display facts change is skipped, and the test sees a state the engine could never reach. The core already has a SetDisplay call that display opening feeds, so I want the peer to forward to that instead of handing out the reference. The alternative, keeping the reference and adding a "notify" step, would leave a second way in.

In practice every site reads the core's Display() into a local copy, edits the fields, and passes the copy to CCoreTestPeer::SetDisplay. Here that means copying the facts, setting the clip to CPixelRect(0, 0, kWidth - 1, kHeight - 1), and handing them back. Sites that toggle a flag twice, like the scene draw test, reuse the same copy and call SetDisplay again to restore it. Removing DisplayFacts makes every old use fail to compile, so the compiler finds all of them. The existing tests should keep passing unchanged, which shows the facts still arrive.